When a period is set, jobs that start before it and end after it are left out, even though they run through the whole period. An actual that is still in progress has no end time, so a start-only filter never finds it. The period filter should take every job that overlaps the period.

PeriodCondition builds its test from endpoints. With both dates set, it takes a row only if ED_TM or ST_TM lies between the start instant and the midnight after the end day. A job running from before the start to after the end has neither endpoint inside, so it is dropped. With only a start date it requires ED_TM > s. That misses an in-progress actual with an empty ED_TM: the comparison fails, so the row is lost even when it started inside the period.

I want a real overlap test instead: ST_TM <= e, and the job ends at or after s. Because an open actual reaches at least its start, I write the second half as ED_TM >= s OR ST_TM >= s. The start-only and end-only cases reuse those same two halves, so all three cases stay consistent. The start-only bound also moves from a strict > to >=. Tests have to change in three places. The expected SQL strings need updating. The "from 12/15" fixture case now returns S13's line. A new case should cover a job that runs through the whole period against jobs wholly before or after it.